Every attribute that gets a per-owner storage record also gets its own copy of the options list, even when that list is empty, and most attributes declare no options. Each of these empty lists is an object the cycle collector has to visit for as long as the owner lives. I want the empty copy created only when Python code actually reads the options. Reading and assigning the options should behave exactly as they do today.

Today attribute_init_storage copies the attribute's options into the record for every owner. An exact list is copied with PyList_GetSlice, and anything else goes through PySequence_List. So even an empty declaration produces a fresh list that the collector tracks. My plan is to store the shared empty tuple in the options field when the declared options are an exact empty list. The field otherwise holds only a list or None, so the empty tuple cannot be confused with a real value. A small helper, is_unmade_empty_list, in the contract header will name that check. I am not using None for this because None already means "no options" and its reader behaviour differs. I am not skipping the copy altogether because the owner still needs its own list once it is read.

The storage record's options getter then has to build a real empty list on first access and store it, so callers still see a list, and the same list on every later read. check_steps reads the field directly, so it must treat the empty tuple like None and return early rather than calling PyObject_IsTrue on a tuple. Other C code that reads the field directly probably needs the same check. Tests should pin that options reads back as an empty list, that it is the identical object when read twice, that assignment still works, and that step checks still skip empty options.